A run can cost more, or price fewer rows, than it should when a quote route misbehaves. Symbols arrive sheet by sheet, so a run whose batch route is down can run out of fallback allowance before every row is priced. A route that fails every other symbol on both hosts keeps being asked across the wave, and what a failing route costs depends on the order its answers arrive. Every row should be priced and the cost should stay bounded.

Today `fallback_allowance` caps the extra requests at `kFallbackPerOrdinary` times `ordinary_expected_` plus `kFallbackSlack`. A batch route asks for many symbols in one ordinary request, so when it goes down its symbols fall to per-symbol sources against a cap sized for a handful of requests. I want each distinct symbol asked for to count as one ordinary request as well. That means keeping a `symbols_asked_` count, adding to it in `fetch_records`, and using it in the cap. The comment on `kFallbackPerOrdinary` has to say so.

In `send_once`, the stop predicate counts route failures in a row from `failures_in_a_row_` and resets the count on a 200. For route failures, it stops the wave only when the count reaches `kRouteFailuresInARow`. A route that alternates failure and success reaches that only when `failures_in_a_row_` already stood at two before the wave, and with concurrent answers the count depends on arrival order. So one wave can spend far more than the retirement rule intends. Tuning the counter would not remove the order dependence.

Instead, I make the first answer for which `route_failure` holds stop starting more of the wave, and set `*budget_stopped`. Requests already in flight finish. The rest should go in a wave of their own once it is known whether the route is retired. The caller that reads `budget_stopped` probably already re-sends them, but that needs a look. The rate-limit and post-renewal 401 stops stay as they are. Retirement itself presumably still counts failures in a row elsewhere, which I should confirm.

Tests should pin down that each scenario's outcome and request count no longer depend on how answers interleave. The service-change table gets `a4` cases, including "a year on", expecting the same sheets as the `a` cases.